Every mail attachment is labelled as a PDF, whatever its name. Now that the watch-folder run can mail a delivery report as a .csv file, that file goes out as application/pdf. Mail clients then misread or refuse to open it. CSV attachments should be sent with a text/csv type.

Right now MailMessage::toBytes writes the attachment part's Content-Type as "application/pdf", with the name parameter folded onto the next line. It does this for every message, because until now the only thing ever attached was a burst PDF. The new run notice attaches a copy of the delivery report CSV from the working folder by file name. The copy keeps a .csv ending even when it is renamed to something like "name (2).csv". So the attachment name is the one clue I have. I'll add a small helper that takes that name and returns "text/csv" when it ends in ".csv", compared without regard to case, and "application/pdf" in every other case. That way nothing changes for existing PDFs.

I'm not adding a type field to MailMessage. That would mean threading it through every mail path: SendMail, SendOEMail, SendSMTPMail. Going by the name is enough for two kinds of file. Content-Disposition and the filename parameter stay as they are. The OL and OE paths probably choose their own types, so those still need a look. A test should build a message with a .csv name and check for "text/csv;", try a name with uppercase ".CSV", and confirm that a .pdf name still gives application/pdf.